I need to know how many cells in each worksheet hold text. Today the only way is to run `vantrel-cli dump` over every sheet and count the output lines. That prints every cell's text, which is slow and wasteful on big workbooks. I'd like a `--count` option on `dump` that prints one line per worksheet: "sheet", index, escaped name and the number of cells with text. It should cover every worksheet unless `--sheet` picks one. The number must equal the cell lines a full dump prints. The dump itself should also stop allocating for every cell.

Today `DumpSheet` writes the header with `std::to_string`. It then loops over rows and columns, appending "REF<TAB>TEXT" through `AppendCellText`, and rolls the line back when there is no text. Several paths allocate for each cell. The fallback branch appends `cells.AsString(col, row)`, which comes back as a fresh string. `EscapeTail` copies the tail into a new string whenever it finds a character to escape. `AppendScaled` builds a padded `std::string` for fixed-point numbers. None of this matters for a small sheet, but it adds up on large ones, and a counting mode that still builds each text would pay the same cost.

For the count, "cells with text" has to mean exactly what the dump means. Counting stored cells would be wrong: blank styled cells, shared strings that are empty and empty inline strings are all stored but print nothing. So I'll pull the row-by-row walk into one template, `WalkCells`, with a per-cell and a per-row callback. Dump and count then share the traversal, including the clamp to `LastCol() + 1`. The count also runs the same `AppendCellText`, into a scratch string that keeps its capacity, and adds up its boolean result. That keeps the two modes from drifting apart, and reusing the scratch buffer means counting allocates nothing once the buffer has grown.

To take `AsString` out of the hot path, I'll handle the remaining kinds directly. `ckSingle` joins the float branch, `ckFormulaString` appends `cell.text`, booleans print TRUE/FALSE and errors go through `ErrorText`. The default case then appends nothing. I still need to check that every kind left in the default really gave empty text through `AsString`, and that its boolean and error spellings match these, or the dump output changes. `EscapeTail` becomes an in-place pass: count the characters to escape, grow the string by that many bytes and rewrite from the end. `AppendScaled` formats into a 32-byte stack buffer, with the digits written after `places + 1` bytes of room and then zero-padded at the front. That always leaves a digit before the point, and `places == 0` still appends the bare digits. Header numbers go through `std::to_chars`. The output buffer is reserved once at the flush size plus slack.

Option handling needs care. `sheetIndex` starts at -1 so I can tell whether `--sheet` was given. With `--count` and no sheet named, `all` becomes true. Otherwise the index falls back to 0, as before. The out-of-bounds check moves ahead of the branch, with the same message and exit code, so it applies to count mode too. `--all` still skips chart sheets in both modes. The help text, the usage line and the registrar string gain `[--count]`.

The edge cases: an empty worksheet must still get its line with 0. A sheet name with a TAB is escaped as in the dump header. In count mode nothing should reach stdout when the read fails. The per-row flush callback is a no-op for counting, because the output there is only one line per sheet.

The test should build a workbook with a mix of cells: a non-empty shared string, an empty one, a blank styled cell, a shared string containing a TAB, numbers including a tiny negative, a boolean, an error and an empty inline string. Add an empty sheet and a sheet whose name has a TAB and which has one far-right cell. It should pin the exact `--count` output and a single-sheet `--count` with `--sheet`. It should also check that the total matches the number of non-header lines from `--all`. Finally, it should cover the out-of-bounds message and a missing file. The existing dump tests must keep passing unchanged, since the escaping and number-formatting rewrites must not alter a byte.